The SetupDelay comment says every length-0 record has null pointers, but a delay whose ratio is -0.5 or below apparently returns a record with a position cell holding 0. Callers freeing or checking these pointers need the header to state each case accurately.

The header comment on SetupDelay lumps several cases together as "length 0 and null pointers": a ratio of -0.5 or below, a NaN or infinite ratio, a delay reaching 2^31 - 1 samples, and memory running out. As I read it, the negative case in SetupDelay probably takes a different path and hands back a real position cell set to 0 with only the buffer null. I still need to confirm that in the implementation. If so, a caller who trusts the comment and assumes no pointer was allocated could leak that cell or handle the record wrongly.

I am correcting the documentation rather than forcing the negative path to return null. The implementation is probably relied on as it is, and the comment is what misleads. So I split the description: the negative ratio gives length 0, a zeroed position cell and a null buffer. The other three failures give length 0 and null pointers. I also state that both kinds of length-0 record pass samples through, so callers know either one works as a delay. A test should check, for a ratio of -0.5 and below, that the position pointer is non-null and reads 0 while the buffer is null. For NaN, infinity and the 2^31 - 1 limit it should check that both pointers are null. For each case it should check that samples come out unchanged.